A run whose design bodies are written the way users ordinarily write C++ can currently end badly. If a task catches every exception around its work, swallowing the kernel's unwinding, the kernel ends the program before the logs and result files are written. If a body throws, the kernel aborts with its own error and produces no report. The wanted outcome is that every such run still writes all of its reports. An exception escaping a body should be named as an error and should fail the run. Unwinding at the end should happen only where a leak checker needs it.

Today run_simulation_top always calls holdStopForUnwinding before sc_start. Right after sc_start returns, it calls finishRun, which unwinds every process still blocked in a wait. This happens before any QoS, log or result report is produced. A body that catches (...) around a wait swallows sc_unwind_exception, and the kernel then ends the program (F539). The run is lost before anything is written. Separately, a design body that lets an exception escape goes straight to the kernel, which ends the program with its own message, again before any report.

Unwinding at the end only matters for builds whose leak checker runs at exit, where frames blocked in a wait look like leaked memory. Elsewhere the process gives the memory back on exit. So I make the hold conditional: UNWINDS_AT_END is true only under address or leak sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. The top calls holdStopForUnwinding only in that case. I also move finishRun to after every report is written and flushed, clearing the log pointer first so a late body cannot write into a closed log. finishRun has to become a no-op when nothing was held. Otherwise it would try to unwind in ordinary builds, exposing those builds to the F539 risk for no benefit. I prefer this to asking users to rethrow sc_unwind_exception, because the documented rule is easy to break and costs the whole run when broken.

For escaping exceptions I add runBody, which wraps a task, source or sink body. It rethrows sc_unwind_exception so the kernel's own unwinding still passes. It turns an sc_report into its type and message, because what() is the multi-line kernel text. It also handles std::exception and unknown types. It then prints one "ERROR: <process>: uncaught exception: ..." line, logs it, and stops the run as an error. That error path is shared with endSimulation through a private stopForError that sets the error flag and calls stopRun. The comment on wasEndSimulationCalled widens to cover this case. The process-spawning code elsewhere still needs to route bodies through runBody.

The verdict also needs to tell a stopped run from one that ran out of time or events. So I track run_stopped in stopRun and expose wasRunStopped. It also treats a kernel status of SC_STOPPED as a stop, which covers a body calling sc_stop() directly. The results code can then report an application that had not ended when the run was stopped, and a sink's failure status even on early stop. That likely needs a look in the verdict code and its tests, which now distinguish running applications from ended ones.

Tests should cover several things. The verdict table should be evaluated under a stopped run, with failure and unfinished-application warnings. A run ended by an error should fail even after the application ended well. A stalled run whose limit falls between events should be treated as at its limit. An end-to-end design should exercise catch_std, catch_all, a throwing sink, a false sink, a body sc_stop, a double end report and an off-grid limit, each writing its reports with the expected verdict.